In the global settings tests, the helper that writes a settings file, and the small routines that block the settings location, check their own steps with gtest fatal assertions. Such an assertion returns only from the helper or lambda it sits in. The test itself keeps running. If the folder or file cannot be made, the test goes on to read settings that were never written and fails later with a confusing message, or passes by accident. A failed setup step should stop the test at that point, with a message that names the path that could not be made.

Today `writeSettingsFile` is a static void function on the fixture. It uses `ASSERT_TRUE` to check that `productFolder()` could be created, then that the settings file could be created or filled. It creates an empty file when the content is empty, because `replaceWithData` deletes the file when given no bytes. The two blocking cases in `AnUnwritableLocationKeepsTheZoomAndWritesNothing` are captureless lambdas stored as `void (*)()`. They also use `ASSERT_TRUE` inside. In gtest, `ASSERT_*` records the failure and returns from the enclosing function. Here that is the helper or the lambda, not the TEST_F body. So the loops in `EveryStoredFormIsReadAndItsOtherKeysSurviveASave`, `AFileInNoKnownFormReadsAsEmpty` and the unwritable-location test carry on after a broken setup. So does `EachProcessorReadsTheFileOnceWhenItIsCreated`. They then assert on state the setup never produced.

I could check `HasFatalFailure()` after each call, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both work, but every call site has to remember the wrapper. Returning `testing::AssertionResult` makes the outcome part of the helper's signature. Each caller writes `ASSERT_TRUE(writeSettingsFile(...))`, and the failure text travels with the result. The VST3 and Standalone helpers in the other test files are moving to the same pattern, so this file should match them. I'll put a short comment on the helper saying why it returns a result instead of asserting.

In the rewritten helper, a failed `createDirectory` returns `AssertionFailure` with the product folder's full path. A single conditional picks `create()` for empty content and `replaceWithData` otherwise. Keeping that branch matters: the empty-content case is a real test input among the unknown-form files, so writing no bytes must still leave an empty file. If the write fails, the helper returns failure with the settings file's path. Otherwise it returns `AssertionSuccess`.

The blocking lambdas become `bool (*)()` and the pair type changes to match. The first one chains `makerFolder().createDirectory().wasOk()` with `productFolder().replaceWithText(...)` using `&&`. If the folder fails, it doesn't try the file, and the whole lambda reports false. The second returns the result of making a directory where the settings file belongs. The loop asserts `block()` with a message saying the blocking entry could not be made. `SCOPED_TRACE(name)` is still in scope, so the case name appears in the failure. A bool carries no path, but the trace plus that message is enough to tell which setup broke.

I still need to update every call site of `writeSettingsFile`. In `EachProcessorReadsTheFileOnceWhenItIsCreated` there are two: before the first processor and before the second. A failure at either should stop the test rather than compare zoom values from a stale file. Inside the loops, `ASSERT_TRUE` ends the whole test on the first bad case. That is what I want, because later cases share the same folders and cleanup runs in TearDown.

None of the tested behaviour changes; only the failure path does. When setup works, the helpers do the same file operations as before. When setup fails, the test should now stop right there, with a message naming the path. I can check this by hand by pointing a case at a location that cannot be written.